The trophy record that gets saved also carries the trophy screen's presentation state: the UI it draws into, the sprite list for the flying award, the award shape, the animation phase, icon lookup and the per-frame update. Anything that loads or saves trophies therefore drags in rendering, and the screen cannot be owned or reset on its own. I want the saved trophy data kept apart from the screen that animates it, with the screen reading and updating a shared record. Award behaviour must not change, and the animation phase should be readable by name rather than as a bare integer.

Today one CTrophies object holds both halves. It has the saved data (levels, displayedLevels, the pending queue, QueueAward) and the tuning the animation reads (pompaTime, postTime, backgroundSpeed, backgroundSize). It also has the screen machinery: ui, awardList, awardShape, an integer phase, LevelIcon, RefreshIcons, ApplyPending and Update(dt, x, y), which moves the award along its spiral, toggles icon visibility, scrolls the background UVs and shows description rows on hover. Because of that, any code that includes the saves header also depends on the sprite list, sprite shapes and forms.

I will move the presentation side into a screen class under game/. It holds a reference-counted pointer to the record and owns ui, awardList, awardShape, phase, timer, LevelIcon, RefreshIcons, ApplyPending and Update. CTrophies keeps the data, the queue, the timings and the background parameters, since those are configuration the screen reads. I considered giving the screen its own copy of the record, but awards are queued by gameplay and must be seen by the screen and then written back, so the two have to share one object. A CRefPtr fits how the codebase already shares things like the sprite list. It does mean CTrophies has to be ref-counted and created with new. The record pointer has to be set before RefreshIcons or Update runs.

The integer phase becomes an enum class with named values. The tests compare against Landed where they used to compare against 1. The flight stage gets the name Flying. Any other value the old integer could take needs checking before I map it.

ApplyPending is the delicate case. Called during the afterglow, it settles every pending award at once: the queue empties, levels[3] reaches 2, and no award shape is left. The screen then has to come back to a clean start, with the phase back to Flying and the timer at zero. Otherwise the next QueueAward would start halfway through the afterglow instead of playing in full. The existing test already expects that later award to take about 1.5 seconds. I will also assert the phase and timer directly after ApplyPending, so a stale timer cannot hide behind the tolerance on that figure.

Other code needs updating too. Whatever opens the trophy form and calls RefreshIcons, drives Update each frame, or calls ApplyPending when the screen closes must now go through the screen object. Places that only touch the saved data should stay on CTrophies and lose the render includes. Save and load code that held a CTrophies by value probably has to hold it by CRefPtr now. I still need to go through those call sites.

In the test fixture, the screen gets the record and the UI, and then RefreshIcons runs as it does when the form opens. Award assertions stay on the record and animation assertions move to the screen. The checks I keep are these: the award starts one icon width to the right at four times the icon size. It does not count while in flight. It counts and shows the icon when it lands. It stays pending until the afterglow ends, within 0.65 seconds. Nothing moves while the form is disabled. The background wraps once. Hovering an earned icon shows the description row, and hovering an unearned one hides it.